The rule for reading a whole number the way the dialogs do (leading blanks, an optional sign, then digits) is written out twice: once behind StrToInt and StrToIntDef in the conversion helpers, and again in the army file reader for player numbers. The two copies have already drifted, since they stop at different size limits. I want one reading of such numbers used in both places, so that the dialogs and the file loader accept and reject the same text.

Today StrToInt and StrToIntDef use a private parseInt. It skips leading spaces, takes an optional '+' or '-', and then wants only digits. It rejects text that has nothing after the sign and any trailing character, trailing blanks included. It stops once the value passes int's maximum plus one, then range-checks against int. The army file reader has its own dialogInteger with the same shape, but it returns a std::optional<int> and gives up above 1,000,000. Two copies of one rule are what let them diverge. So I will move that reading into a shared header that returns std::optional<int>. StrToInt will throw the same ConversionError message when it gets nullopt, and StrToIntDef becomes value_or(fallback). The army reader keeps its remark about " 7" and "+7" next to its call.

The risky part is the bound. Whichever limit the shared function keeps decides whether StrToInt now rejects values between a million and INT_MAX that it accepts today, or whether the army reader starts accepting huge numbers. The player-number check still bounds the result afterwards. I need to look at StrToInt's callers before I settle on it. Tests should cover " 7", "+7", "-7", a lone sign, empty text, a trailing blank, and values at and just past the chosen limit, run through both StrToInt and the army reader. They should also check the exception text and the fallback.